Moving a held file currently happens through two paths: a path-based rename in one platform file and a descriptor-based move in another. The two do nearly the same thing and have to be kept in step. The tests, including the race where another file takes the name between the check and the rename, only cover the path-based version. The wanted outcome is one move routine that is tested directly, including that race.

Today `rename_by_handle` opens the target parent from a path and checks with `shows_inode` that the old name still shows the held inode. Then it calls a test hook, does `renameat2` with `RENAME_NOREPLACE`, checks the result again and tries to undo the move if another file took the name. `move_held_file` already does the same check with `entry_is` and the same no-replace rename on a target folder descriptor, but it has no hook. So the race test can only reach the older routine. I'll delete `rename_by_handle`, its `flush_folder`/`shows_inode` helpers, its mutex and its hook. In their place I'll add a `before_move_hook` to `move_held_file`, guarded by its own mutex. The function is copied out under the lock and run outside it, so a hook that touches the filesystem never holds the lock.

The setter `testing::set_before_move_hook` gets declared in the header next to `move_held_file`, with `<functional>` included. The tests move to descriptor targets from `open_folder_path`. They should check four things: a probe with no folder gets EBADF, an occupied target gets EEXIST and neither file is touched, moving back through the updated probe works, and a name swapped inside the hook gives `kFileChanged` with the intruder left in place. Callers of `rename_by_handle` elsewhere probably still need a look.